The Postgres test helpers can hand back a query result only as one string, with columns joined by '|' and rows by '\n'. A test that compares the columns, values and sequences of a target database before and after a sync has to split that text again, and breaks when a value itself holds '|' or a newline. A test also cannot end a held lock early to let a waiting run finish, and waiting for a waiter always takes the fixed 20-second limit. Tests need rows as lists of column texts, a way to end a holder's lock, and a wait with a caller-chosen limit.

Today QueryOn opens a connection, runs the SQL and builds a single string as it walks the result, writing "NULL" for nulls, '|' between columns and '\n' between rows. Query is a thin wrapper over it. That is fine for comparing a scalar with "t", but the sync-outcome checks I am writing read many columns across many tables. Values like formatted identifiers or text data can hold the separators, so splitting the text back apart is lossy.

I will move the connection and fetch logic into QueryRowsOn, which returns a vector of rows, each a vector of strings, still with "NULL" for null. QueryOn then rebuilds its text from those rows in exactly the old format, so every existing caller keeps the same behaviour. QueryRows(db, sql) mirrors Query(db, sql) by using db.name(). The alternative, a second fetch loop, would duplicate the connection and error handling, which cleans up before it throws with the SQL attached. One thing to watch is that rows must be sized from PQntuples up front. A zero-row result then gives an empty vector, and QueryOn gives an empty string as before.

For LockHolder I need a way to let the blocked run proceed while the holder object is still alive. The plan is for the test to check what the run did once the lock is gone, not only at destruction. Commit issues COMMIT on the holder's connection and throws with PQerrorMessage if the status is not PGRES_COMMAND_OK. The PGresult is cleared before the throw so nothing leaks. WaitForWaiter currently loops 200 times with a 100 ms sleep. I will give it a seconds parameter, defaulting to 20 in the header so existing calls keep the old limit, and loop against a steady_clock deadline. With the do/while it always polls at least once, so even a limit of zero checks once before giving up.

The header needs the new declarations and the updated comments. Tests should pin down a few things. QueryOn output must stay byte-for-byte the same for multi-row, multi-column and NULL results. QueryRows must keep a value containing '|' or '\n' whole. Commit must release the lock, so Holds turns false and a blocked statement completes. WaitForWaiter with a short limit must return false promptly when nothing waits.